When another program already holds TCP port 5193, the end-to-end tests still start the bridge, treat "FSUIPC connected" as ready, and then connect to the port. They end up talking to the foreign program and fail in confusing ways, or disturb it. The tests should notice that the bridge they started cannot listen, fail at once with a message that names the port, and send nothing to that port.

Today WaitForBridgeStatus returns a plain bool that turns true once the bridge's status text ends with the link string. On Linux that is its output line, on Windows the dialog text read through ReadStatusWindowText. StartBridgeWithSim only adds "the bridge did not connect" on failure and hands back the running bridge either way. A bridge that failed to bind still ends its status with "FSUIPC connected", and it now adds a line saying that clients cannot connect, so the helper cannot tell a listening bridge from a deaf one. I change the return type to ::testing::AssertionResult so the reason reaches the test. The status is split into lines, on "\n\n" for the dialog and " | " for Linux. If a third line starts with "Clients cannot connect:", I fail at once and name port 5193. Success needs exactly two lines with the second equal to the link. A timeout reports the last status text. The window read should pass bridge.Id() so it finds this test's bridge and not some other instance.

StartBridgeWithSim must print the message and end the bridge so that `bridge` is nullptr, and callers that get a null bridge must not connect to anything. The in-process fixture needs a similar check on the listener report. Tests should pin down the ready case and the cannot-connect case for each listen failure.